The effect can hang when a host answers a parameter request on another thread. When the plug-in's side moves a parameter, for example when a saved state is restored, we ask the host to set that value. Some hosts answer before the request returns, by applying their own value (such as automation) from a different thread. That answer then blocks and the session freezes. The host's answer must take effect and the restore must complete. The answer must not be sent back to the host as a new request. Edits made in the editor must still reach the host.

At the moment `audioProcessorParameterChanged` does all its work inside the framework's callback. It takes `mParameterChangeLock`, looks up the hosted parameter and calls `SetNormalized` right away if the hosted value differs from `newValue`. The framework runs this callback while it still holds its parameter's lock. If the host answers `SetNormalized` by calling `ApplyHostNormalized` from another thread before returning, that thread goes through `FollowHostValue` into `setValueNotifyingHost`. There it needs the same parameter lock, and then our mutex. The first thread is waiting for the host, and the host is waiting for that second thread, so nothing moves. Changing the recursive mutex would not help, because the framework's lock is the one that matters and I do not control it.

So the callback should only record the change and return. I will mark the change by parameter index and value in a small pending store, sized from `mProcessor->getParameters().size()`, and call `triggerAsyncUpdate()`. `handleAsyncUpdate` then sends the marked changes on the message thread, outside any framework lock. A restore cannot wait for the message loop, because the host expects the restored values to be requested before `RestoreChunk` returns. So `RestoreChunk` sends the pending changes itself right after `setStateInformation`, on the host's thread, once the framework's lock has been released.

The old echo check compared the hosted value with `newValue`, and that only holds when both run on the same thread at the same moment. I will replace it with a thread_local pointer that `FollowHostValue` sets around its `setValueNotifyingHost` call. Any change raised while that pointer names this instance is the host's own value and is not marked. It has to be thread_local because the answer arrives on the host's thread. It has to name an instance so that other instances on the same thread are not affected.

Sending later means this object can be torn down while a send is still queued, so lifetime needs care. I will put a gate around every call into the host. It opens at the end of `InitializeEffect` and closes in `Disconnect` and in the destructor. A send that finds the gate closed does nothing. `Disconnect` drops whatever is still marked, because those changes belong to the connection that is ending. Adding and removing the listener moves onto the message thread. The destructor removes the listener, calls `cancelPendingUpdate` and resets the processor all in one message-thread call, so no update can arrive mid-teardown. `audioProcessorChanged` also goes through the gate before calling `ReportLatency`. Because the store's size depends on the processor, the processor must exist before the store is built. I will move its creation into a namespace helper that the initializer list can call.

The header needs work too. The class gains an async-updater base and the new members, and loses `mParameterChangeLock`. `mProcessor` has to be declared before the pending store so the initializer order holds. It is probably worth checking that the store keeps only the latest value per index and that its mark and take are safe across threads. Editor edits and restore edits can arrive on different threads.

The test should run a host that answers each set-value request on a thread of its own with 0.25, then restore a state with the bass parameter at 0.9. Restore must return without hanging, and the hosted value must end at 0.25. The automation log must contain exactly one set-value request, for 0.9, which shows the host's answer was not sent back.